The end-to-end test for the saved game list can fail depending on the time of day it runs. The list is paged by day, and the test's three saved games can land on two different days near midnight. That makes the test flaky. The games should always appear together on one page, whatever the clock says.

Right now the test takes the current time and stamps the three saved hands at now minus 7200 seconds, plus 600 seconds per hand. The list groups games by day. So when the test runs shortly after local midnight, the earlier hands fall on yesterday and the later ones on today, and the assertions about a single page break. That is a timing dependency, not a product bug. I want a fixed anchor that can never cross a day boundary.

I plan to take yesterday's date in local time with localtime_r, set the fields to 12:00:00, and turn that back into a timestamp with mktime as firstStart. The three hands then start at firstStart plus i times 600 and end 300 seconds later. That range is far from either midnight.

Local time matters because the day paging is probably computed in local time. A UTC-based noon could drift across the day boundary in some time zones. Going back 86400 seconds keeps all games in the past, which a saved game list presumably expects. Moving to yesterday may change which page is shown first, so I still need to check that the test opens the right day's page. The test should pin down that all three games are listed together and that each one replays from disk or asks the server.